The device tab and the read-out tab each build the same nine option checkboxes by hand: "L Löschen", "E Einsätze", "kurz", "G Gewinne", "kurz", "S Statistik", "Li Letzte 20 Kassier.", "K Kopie" and "C Checksumme". Each tab spells out the labels and places every box itself. The two sets are meant to mirror each other, but nothing keeps their texts or their order in step, so a change made in one place can silently go missing in the other. Both tabs should get their boxes from one shared definition. Each tab's own layout and object names must stay as they are.

Today create_basic_page makes each of Check18 to Check26 with the check helper, gives it a label text, and adds it to the settings grid at a hand-picked cell. Three rows of three start at row 1, with "L Löschen", "E Einsätze" and "kurz" across the first row. The read-out tab does the same for Check1 to Check7, Check16 and Check17, but stacks them in a column from row 3. Some of those boxes span two columns and the two "kurz" boxes sit beside their partners. The label strings are duplicated word for word, and only convention ties them together.

I want one owner of the nine boxes: their labels, their order, and how they go into a grid. The readout tab already pulls in "readout/option_boxes.h", so I'll build an OptionBoxes on the tolvaris settings frame. I pass it nine name and pointer pairs so the public Check fields still get filled under their existing object names. Other code probably reaches those fields directly, so I keep them as plain pointers rather than replacing them with an index into a container. Placement becomes a call with a starting row and an arrangement. Rows of three at row 1 suits this tab and keeps the save button at row 4. I hold the object in a unique_ptr. The header includes option_boxes.h and holds the type through a unique_ptr; I declare the destructor in the header and default it in this file.

The order of the pairs matters: it has to match the label order inside OptionBoxes. The device tab's old order was Check26, 25, 19, 24, 18, 23, 21, 22, 20, and that is the order I pass. The old grid cells weren't in creation order; Check23 went to row 2, column 0, before Check24 and Check18. I still need to check that rows_of_three places the sixth box first in its row. If it doesn't, the layout shifts.

A test should build a DeviceTab and check two things. First, every Check pointer is non-null and carries the expected label and objectName. Second, the grid positions match the old cells. The same checks apply to ReadoutTab with its column layout.